The view-control benchmark can only time the controller on its one default synthetic retina, built from the size, voxel size and seed it sets itself, or on a real OCT file. It cannot run against the other synthetic retina presets, such as the Cirrus-like one, so we cannot compare how moves behave on differently shaped data. It also reports only whole-move times. These mix the data store's slice fetching into the controller's own cost. I want to run the benchmark on a named synthetic retina, optionally with a seed, via `--retina synthetic:cirrus[:seed]`. I also want a second summary line showing move times without the slice-request time.

Today the benchmark builds one SyntheticRetinaParams in place, with a 512 x 496 x 128 grid (64 x 64 x 8 with --small), a fixed voxel size and the --seed value. It constructs a SyntheticRetina from that, saves it as retina.mha, feeds its twelve surfaces' depths to the store, and labels the run "synthetic retina, seed N". The only other source is --volume FILE. Each move is timed around ctl.PointChanged4D as one number, pushed into per-kind vectors and into all, and then reported as median, 99th percentile and maximum.

For other presets I plan a --retina SPEC option and pass the string to MakeSyntheticRetina. That function probably already parses specs like synthetic:cirrus[:seed] for other tools, so it needs a check that it returns a unique_ptr and null for an unknown spec. I keep the current default path so that existing runs and the --small CTest stay unchanged. I hold either result in a std::unique_ptr<SyntheticRetina> and bind a const reference. The rest of the setup reads params from retina.params rather than from my local struct, because a preset chooses its own size and voxel spacing. The depth loop indexes by params.size.x, so it must use the preset's grid. An unknown spec prints "unknown retina" with the spec and returns 2, the same as a usage error. The label becomes "synthetic retina" followed by either "seed N" or the spec. Under this plan --small and --seed are ignored when --retina is given, since the spec carries its own seed. I am leaving that as it is, and the usage text only gains [--retina SPEC].

For the controller's own share I could instrument ControlModule itself. Measuring from outside is less intrusive. SigGetImgSlice is a signal the benchmark connects to store.GetImgSlice, so I wrap that lambda with a clock and add the elapsed milliseconds to a sliceMs captured by reference. I zero sliceMs before each timed move and push ms minus sliceMs into a new own vector. A move may request several slices, and accumulating handles that. The initial PointChanged4D before the loop also adds to sliceMs, which is harmless because the loop resets it. I only wrap the image-slice signal. Label-slice and mesh requests stay inside the "own" time. The comment and the printed note should say "without the slice requests", not claim the time is pure controller time. The timing adds two clock reads per request, which is negligible next to a slice fetch.

I add an "own" row after "all" in the same column format, with a trailing note saying what it is. Including memory is needed for unique_ptr and make_unique.

This fits with work elsewhere on the slice window. It now reuses its resampler and map image across builds, so the remaining per-move cost outside the store is what I want to see isolated.

For testing, the --small CTest run should still pass unchanged, since the default path keeps its parameters. A manual run with --retina synthetic:cirrus should succeed, including the check that every move brings 12 contours to both views. That check probably assumes the preset also has twelve surfaces, so that needs a look. An unknown spec should exit with status 2. The own times should never exceed the all times.